Building a perspective transform from two four-corner quads goes through the general fitting routine. That routine is meant for many weighted point pairs, yet the quad case is used a great deal: once for every ring traced and once for every orientation tried as a Micro QR origin. It does far more work than four exact correspondences need. I want the quad-to-quad transform computed directly, with the same result: each corner of the first quad lands on the matching corner of the second. When either quad is degenerate, with three corners on a line, it should return no transform. It must never return non-finite values.

Today `PerspectiveTransform::fromQuads` turns the two corner arrays into four `Pair`s, each with weight 1, and hands them to `fit`. From the surrounding code, `fit` works on a general vector of pairs and first computes a `Normalisation` of them. It is probably built for the over-determined, weighted case, and it solves a linear system each time. Four exact correspondences fix a homography uniquely, so that machinery is wasted here. The cost adds up because this path runs for every ring and every Micro QR orientation candidate.

Four points have a well-known closed form: the map from the unit square onto any quad. Corners (0,0), (1,0), (1,1) and (0,1) go to q[0..3]. Differences of the corners give two edge vectors and a "twist" term. Solving a 2×2 system by Cramer's rule gives the perspective terms g and h, which make (1,1) land on q[2]. The full quad-to-quad transform is then the map from the unit square to `to`, composed with the inverse of the map from the unit square to `from`. Both pieces are a few dozen multiplications, and the inverse of a 3×3 is its adjugate divided by its determinant. I prefer this to adding a special case inside `fit`. That would still pay for normalisation and a general solve, and it would tangle the weighted path with an exact one.

Degeneracy needs care, because the old path got its rejection from `fit`. In the unit-square construction, the 2×2 denominator vanishes when the two edges from q[2] are parallel. I test it against 1e-12 times the summed squared edge lengths so the check doesn't depend on scale. Even when the denominator passes, three collinear corners can produce a matrix that maps everything onto a line. So I also reject a determinant below 1e-12 times the cube of the largest entry. The inverse refuses an exactly zero determinant. Comparisons are written as `!(x > threshold)` so that NaN inputs fall into the rejection branch instead of slipping through.

After multiplying, I scale the matrix so m[8] is 1, which keeps it in the usual normalised form. I only do this when m[8] is not negligible next to m[6] and m[7]. A quad can legitimately send a point to infinity, and dividing by a near-zero m[8] would blow up the other entries. Finally, any non-finite entry means no transform, as a last guard.

I'm adding `<algorithm>` for `std::max`. The code also relies on a `PerspectiveTransform` constructor taking the nine coefficients row-major, with x' = (m0 x + m1 y + m2)/(m6 x + m7 y + m8). I still need to confirm that constructor exists with that layout and convention. If it differs, the whole result comes out transposed. `fit` itself stays as it is for the many-pair callers.

Tests should check that for several generic quad pairs, mapping each `from` corner gives the matching `to` corner to tight tolerance. Identical quads should give the identity, and on a few cases the result should agree with `fit`. Quads with three collinear corners, or with all four corners equal, on either side must yield nullopt. A test at large coordinate scale, and one where the target is nearly affine or has a large perspective term, would confirm the relative thresholds hold up.